The plug-ins page benchmark measures each tick in one row and its floor in another. PageTick sits beside Call, and PageTickOneChanged sits beside CallAndDecode. The reader is told to compare each pair as a ratio. The two rows run at different times, in different heap and cache states, and with different iteration counts, so the ratio is not reliable. I want each tick and its floor measured together in the same row, so that the benchmark itself reports what the page adds over the SOAP call, or over the call and decode. The other console page benchmarks should work the same way.

Today PageTick warms up with one DoOnUpdateControls and then times that call in a plain loop. Call times CallList alone in its own row. PageTickOneChanged calls Held.AnswerTheOther() inside the timed loop before each tick. CallAndDecode does the same before ReadPluginList(CallList()). So in both of the changed-list rows, switching the server's answer is counted in the measured time. Each floor also runs under its own iteration count, at its own point in the run. Dividing two such rows mixes in noise from run order and heap state. The clients page benchmark notes this elsewhere: a floor that runs alone can come out slower than the ticks that contain it.

The shared pairing helper, RunPaired from bench/PairedRun.h, is what the other page benchmarks are moving to. It takes the tick, the floor, and for the changed-list case an optional step to run before each measured round. I pass Held.AnswerTheOther() as that step, so the answer changes before every tick. My comment says the floor reads the same answer as the tick, which is what makes the two comparable. Probably that step also falls outside the measured time now, where today it is counted in both the tick and the floor. The helper reports manual time, so both registrations need UseManualTime(). The separate Call and CallAndDecode functions and their BENCHMARK lines go away. The rows counter stays on the tick rows, read from PluginTree()->RootNodeCount().

I could keep four rows and just run them closer together, but that still leaves two iteration counts and two heap histories. Measuring both in one State is the only way the ratio means anything. For PageTick, the floor needs World().Answer(0), which the setup already calls before the first warm-up tick. Both bodies then read the unchanged answer. The floor lambdas capture nothing beyond the free CallList and ReadPluginList, and they keep DoNotOptimize on their results so the compiler cannot drop the work.

The header comment needs rewriting to describe one row per tick beside its floor, and to drop the advice to compare rows as a ratio. How RunPaired reports the floor, as a counter or otherwise, still needs a look in its header so the comment matches it. A check run should confirm that both rows register and report rows near the list bound of 2 000. It should also confirm that the tick in PageTickOneChanged really sees a changed answer each round, that is, that the before-each step runs ahead of both the tick and the floor.